The batch report undercounts failures and overstates yield. A unit whose writing began but that then ended otherwise counts as "no part written" and drops out of the yield. That covers a board pulled mid-program, a stop after a block was sent, or a number that was spoiled. Failed should mean every written part that did not pass, and yield should be passed over all written parts. Older records must still be classified sensibly. Separately, "next free number" shows the counter's next value, although released numbers are issued again first, so operators see the wrong number.

Today `Figures` builds its conditions from `OutcomeOfRow`. A row fails only when its outcome is 'fail' and passes when it is 'pass'. The per-outcome query groups by outcome alone and fills a seven-slot array. `f.failed` is then read from the kFail slot, and the report derives "No part written" as units minus passed minus failed. `OutcomeCounts` runs the same grouping on its own. So a board-gone or stopped row is treated as unwritten, even when its serial is marked spoiled or it records a failed block. That is the undercount.

What I need is a per-row notion of "wrote its part". The `Attempt` struct gains a `wrote` flag and a `Wrote()` method: the flag itself, or pass, fail, a spoiled serial, or a failed block. I mirror that in SQL with a helper taking the schema version. Outcome 'pass' or 'fail', or `serial_state = 'spoiled'`, holds in every schema. `failed_block IS NOT NULL` applies only from version 2, and `COALESCE(a.wrote, 0) = 1` only from version 5, so old rows never reference columns they lack. Failed then becomes "wrote and outcome is not 'pass'", and `Figures` uses that condition wherever it used the old `fail` string.

I could keep the seven-slot array and add a second array for written rows. Or I could let the store fall back to reading every attempt the way the base `RecordStore::OutcomeCounts` does. The first spreads indexing and arithmetic through the report. The second is slow on a large table. Instead I group by outcome and by a 0/1 written flag in one query and feed the rows into a `UnitCounts` via `Add(outcome, wrote, count)`. One helper, `CountOutcomes`, serves both `Figures` and `OutcomeCounts`, so the two paths cannot drift. The base class fallback calls `counts.Add(a.outcome, a.Wrote())` too, so SQL and C++ agree. Port problems still come off `f.units` through `counts.Of(kPortProblem)`, since they are no unit.

For the next free number, the counter's `next_number` is only what comes after the released pool. I wrap the distinct counter query in a subselect and add the lowest `otp_serials` number in state 'released' for that counter. If one exists, it is next. Otherwise `next_number` is next when it is not negative. A negative value still means none left. The pair becomes a small `NextFree` struct with `counter` and optional `next`, which the report reads by name.

Edge cases: a row with `wrote` NULL from an older schema falls back to what its outcome, number and block tell. An unnumbered board-gone row with no failed block cannot be known to have written, and that is accepted. A number released twice counts once as released. The report side must switch to `f.counts.passed()`, `failed()` and `written()`. The not-written text moves to a shared `NotWrittenText(counts, ...)` so it can count only unwritten rows per outcome. The released label should say the numbers wait to be issued again.

The test records pass, fail, board-gone with and without writing, a stop, an unnumbered board-gone that wrote, a wrong part and a port problem. Both `Figures` and `OutcomeCounts` should report 7 units, 4 written, 1 passed, 3 failed and a yield of 25. Unwritten board-gone and stopped counts are 1 each. Next free is 103 with one released number, matching `NextNumber`. After nulling `wrote`, written drops to 3, and `Attempt::Wrote()` agrees row by row.